When the walker resolves an arc, it shifts every centre by the correction taken from the reader's start point. That is wrong for a centre the words place absolutely, which should stay where the block puts it. Separately, an arc whose end lands a few millionths off its start, after summed G91 increments, is not treated as a full circle. The sweep then comes out as a sliver or nearly a whole turn. Both cases should give the arc the program means.

Today `Position` adds `correction_[a]` to `Centre(r, a)` on every axis. That fits a centre the reader built relative to its own start point, because such a centre moves with the start. An absolute centre (G90.1 or an absolute reading) was never tied to the reader's start, so the correction shifts it wrongly whenever the reader's start differs from the tool. The record's `ContentFlags` can tell the two apart through `ContentFlagBits::AbsoluteCentre`, so I skip the correction when that bit is set. Whether the reader sets the bit in every absolute case still needs a look.

In `Arc`, `from` and `to` are angles. An end a few millionths past the start, left there by summed increments, gives a `sweep` near zero or near 360 depending on which side it lands. I want to compare the start and end points with `ArcEndsMeet` in the plane's two axes, and force `to = from` when they meet. A sweep of zero then becomes 360. This uses the same tolerance the reader uses to flag a radius full circle, so the two stay consistent. Tests should cover an absolute centre with an offset reader start, a G91 body called several times that closes within the tolerance, and an arc whose end is one 0.0001 step from its start, which must stay a short arc.